When one user messages another, the frame the recipient gets carries a FLAP sequence number from the sender's counter, not the recipient's. The same goes for forwarded message acks and for authorization requests and replies. Clients that track sequence continuity then see gaps or repeats on their own connection, and the sender's counter advances for frames it never receives. Each session's frames should be numbered from that session's own counter. Separately, recipients should be told when the sender has asked for typing events on the message's channel, so typing notifications can work in both directions.

Today `IncomingMessageFrame` bumps `sender.Seq` and writes it into the FLAP header, then `QueueMessage` hands the frame to `QueueRawFrame` on the recipient. `ForwardAck` does the same with `NextSeq(c)` for a frame bound for `*t`. In the auth code, `ForwardAuthRequest` and `ForwardAuthReply` bump `c.Seq` before `DeliverOrStore` routes the frame to another user. In every case the number comes from whoever caused the frame, not whoever reads it. Each TCP session has exactly one FLAP sequence, so the recipient's stream gets numbers out of order, and the sender's stream skips values it never sees.

The fix is to stop choosing the number at build time. These builders should write zero in the sequence field and queue through `QueueSessionFrame`, which stamps the recipient's counter when the frame is queued. Building then has no side effect on any session's sequence counter. This matters because a frame can be built and then dropped. `IncomingMessageFrame` returns empty when the TLV is too large, and a Drop verdict discards the message after the ack. The alternative is to keep `QueueRawFrame` and call `NextSeq(recipient)` in each builder. That would fix the wrong-counter bug but leave every call site responsible for getting it right. It also fails for frames that `DeliverOrStore` writes to the offline store, since their eventual session and number are unknown when they are built. Stamping on queue covers both live delivery and a later replay. The ack in `RelayAdvancedMessage` goes back to the sender and already used the sender's counter, but it should also move to `QueueSessionFrame` so every session frame goes through one path.

While I'm in `IncomingMessageFrame`, I'm adding the empty TLV 0x000B after the message TLV when `WantsTypingEvents(sender, m.channel)` is true. That tells the recipient it may send typing notifications back. It adds four bytes, so the writer's initial capacity grows from 80 to 84. The guard still rejects a TLV larger than `kMaxFrame - 80`. I want to check that this margin still covers the fixed header, the UIN text, the user-info TLVs and the extra four bytes.

Other call sites need a look too. `DeliverOrStore` must use `QueueSessionFrame` for the live path. Its stored path patches the length at offset 4 and keeps the zero sequence, which is probably what the new retrieval of stored messages as incoming messages (0x0004/0x0010) relies on. Any other builder that still writes a sender's counter into a frame bound for someone else should be found and converted the same way.

Tests should give two sessions different starting counters. A delivered message, a forwarded ack and an auth request or reply should each arrive with the recipient's next number, and the sender's counter should move only for frames sent to the sender, such as the 0x000C ack. A message that is dropped or too large should leave the recipient's counter unchanged. TLV 0x000B should appear only when the sender asked for typing events on that channel, and the frame length should account for it. A frame that goes into the offline store should get a fresh, correct number when it is replayed.